Tool processes and stretch steps start right away when a job reaches them, so parallel jobs can launch many processes at the same instant. Starts should take turns through a shared gate. A job waiting its turn must still honour Abort and its deadline.

Today ToolRunner::Run calls processes_.start at once, and ConversionJob::stretch calls startStretch at once. I want each to first wait until run.startGate.tryTake() succeeds. JobWaits already drives waits by events, so the gate wait can be an ordinary until() wait with the same deadline. A stop that is not Done becomes TimedOut or Aborted. The wait also needs to be asked again when the gate opens. Polling would be wasteful, so JobWaits gets wakeWhenOpens, which connects StartGate::opened to ask.

This source is different from the others. The gate outlives the wait, so JobWaits cannot own it the way it owns the watchers in sources_. Instead I keep the QMetaObject::Connection in connections_ and disconnect it in forgetSources. A wait that has finished then stops reacting to later openings. ToolRunner needs the gate passed into its constructor, and the real start moves into startNow. The test should take the gate, check that a second take fails, and confirm the wait ends Done once the gate opens and lets a take succeed.